The corpus test predicts which real files the repair should return byte-for-byte unchanged, and that prediction is sometimes wrong. A file whose stored file CRC is bad gets predicted identical even though the repair will not return it unchanged. When the definition scan and the real file disagree, the reason printed can read "0 definition-shaped sequences inside data", which is misleading. The test also leaves TMPDIR pointing at a deleted folder once it finishes. I want accurate predictions, honest reasons and a restored environment, so the corpus summary can be trusted.

PredictsIdentity joins the definitionOffsets of every walked file and compares them with the offsets the scan found. On a mismatch it reports scanned.size() minus min(scanned.size(), real.size()) as "definition-shaped sequences inside data". That only covers the case where the scan finds extra entries. Definitions the rules reject, such as ones with zero fields, make the scan come up short, and then the message says zero. I'll state both counts plainly, "the scan takes N definitions, the file has M", and leave a comment naming both ways they can differ. That beats guessing at a single cause.

Past that comparison, each file is checked for header size 12 or 14 and for a protocol major at or below 2. Nothing looks at the stored file CRC, yet the repair probably won't return a file with a wrong CRC unchanged. So I'll add that check. It finds the end of the data from the header size plus the little-endian data size in bytes 4 to 7, with the top byte cast to size_t before its shift of 24. Then it runs Crc16 from the header start through the two CRC bytes and expects zero, which is the usual property of a CRC over data that includes its own checksum. Recomputing over the data and comparing with the stored value would also work, but the zero form is one call. One edge case needs a look: whether anything earlier guarantees that end + 2 lies inside `in`. A truncated file in the corpus would otherwise read past the end. I also need to confirm that Crc16 is reachable from this test.

For TMPDIR, the test now sets it to a TemporaryDirectory and never restores it, so later tests in the same process see a removed path. The shared helper ScopedTempDirEnv saves the old value, points TMPDIR at its own folder, and on destruction either restores the saved value or unsets the variable. I'll use it here the same way the job and repair fixtures do. The summary printf only gets reflowed.

The test itself should still require predicted > 0. The per-file lines should now name a bad file CRC or the two definition counts, which makes files wrongly predicted identical easy to spot in the output.